Number fields that keep more decimal places than they show lose the hidden places as soon as the user leaves or confirms the field. In an amount field that keeps four places and shows two, typing 1234,5678 and pressing Return displays "1.234,57", but the value read back is 1234.57, and entering the field again offers only the rounded figure. The field should show the rounded form while keeping the full value, and offer every kept place when the user comes back to edit. A value that rounds to zero should also never display as a negative zero.

Today CampoNumero has no value of its own; the text is the value. valor() parses text() with lee and rounds to decimales_. normaliza, run on confirm or leaving, rewrites the text with formatea, which keeps only visibles_ places and adds thousands marks. ponValor, ponSeparadores and ponDecimalesVisibles all go through setText as well. So when visibles_ is lower than decimales_, as in CampoMoneda (four kept, two visible by default), the first reformat trims the text, and every later valor() reads the trimmed figure. Focusing the field again also shows only what is displayed.

The cause is that display and storage are the same string. I want the field to hold the kept value in its own member, valor_, rounded to decimales_, and to treat the text as a view of it. That only works if I can tell a typed text from one the field wrote itself. I will connect textChanged to set editado_, and route every write the field makes through a small helper, muestra, which raises mostrando_ around setText so the handler ignores it. ponValor then stores the rounded value, clears editado_, and shows either the formatted form or, when focused, an editing form. The editing form is the value printed with all decimales_ places, trailing zeros and a bare point trimmed, the point swapped for decimal_, and no thousands marks. valor() returns valor_ while editado_ is false. Otherwise it parses the text as it does now, and a text that does not parse reads as 0.

Another approach would be to make formatea show every kept place. That defeats visibles_ and ponDecimalesVisibles, which exist to show fewer places than are kept, so I will keep the display rule and separate the storage. I also drop the old guard in ponValor that skipped setText when the focused text already parsed to the same value. The editing text now comes from valor_ and editado_ has to be reset anyway, so always writing is simpler.

normaliza splits into two cases. If nothing was typed, it only redisplays formatea(valor_) and keeps the full value. If something was typed, it parses, stores through ponValor (0 on failure), and still emits valorInvalido when parsing fails. focusInEvent shows the editing text when the user has not edited, before the existing select-all timer runs. ponSeparadores reads valor() before changing the separators and always calls ponValor, so the constructor no longer needs its own setText(formatea(0)). That initial zero now arrives through ponValor. ponDecimalesVisibles also goes through ponValor, so changing the visible places no longer loses the hidden ones.

There is one edge case in formatea. A small negative value that rounds to zero at the visible places would print as a minus zero, so the sign should appear only when the digits shown contain a non-zero digit. Text set from outside with setText, not through muestra, counts as an edit, so it is parsed like typing. That seems right, but callers such as the calculator popup probably deserve a look.

The test should type 1234,5678 into the amount field, press Return, and check that the text is "1.234,57" while valor() is still 1234.5678. It should then focus the field again and expect the text "1234,5678". After a second Return, valor() should be unchanged.